When the disk probe is told to stop, or a folder's names turn out not to fit the table's offsets, it still reads the rest of that folder's listing and discards it. On large folders this wastes time and delays stopping. Listing should end as soon as further names are no longer wanted.

Today the per-name callback handed to ListFolder returns nothing. Every Listing::kBatch names it flushes through addBatch, which folds !stop.Stopped() and the result of AddEntries into fits. Once fits goes false, later batches are only cleared, so ListFolder still walks every remaining entry up to rowCount * kEntriesPerRow for nothing. I'll have addBatch return fits and have the callback return true while the batch is below kBatch and otherwise whatever addBatch reports. That flushes at exactly the same point as before, and a false return tells ListFolder to stop.

ListFolder then has to honour a boolean from its callback and end the listing early. Its signature and its other callers probably need updating, and I still have to check what it returns as listed when it is cut short. The name-by-name fallback for folders that do not fit should still be chosen after an early stop. A test should show that a stop request, or an overflowing folder, ends enumeration within one batch and that the fallback still runs.